On a dead or flaky network link, a statement can freeze the screen while it waits for the server. When a commit goes unanswered, the user is told nothing useful about whether the data was stored. Database errors should say why they failed: the server refused, the connection broke, the server did not answer in time, or the server could not be reached. An unanswered commit should be reported so its fate can be checked afterwards.

Today DbError carries a message, an SQLSTATE and one bool, connectionLost. fromResult sets it from PQstatus being CONNECTION_BAD. fromConnection never sets it, so a broken connection found there looks like an ordinary server error. One bool cannot tell a server refusal from a dropped link, a response time-out or a failed connect. The new bounded waits in Connection need to report "no answer" and "unreachable" separately. So I am replacing the bool with a Cause enum: Server, ConnectionLost, NoAnswer and Unreachable. I am keeping connectionLost() as a derived check that is true for ConnectionLost and NoAnswer, because in both cases the statement's outcome is unknown. That keeps existing callers, such as the read-retry logic, working, though that still needs a look. fromConnection now applies the same CONNECTION_BAD test that fromResult uses.

I am adding InDoubtError, a DbError subclass that copies another error's message, SQLSTATE and cause and adds a transaction id, which is 0 when no id arrived. Tests should pin down that fromConnection on a bad connection yields ConnectionLost, and that NoAnswer makes connectionLost() true while Unreachable and Server do not. They should also check that InDoubtError keeps its cause's fields.